When a batch run ends, the host only says "Process Finished!" and nothing else. It gives no account of how many images were done, skipped or failed, and no record of the questions that were asked along the way. Users want a summary of what the run did at its end, shown by each host. A host with nothing of its own should still show the old finished message.

This file declares the BatchHost interface. Right now the end of a run gets no hook of its own. The run ends by asking "Process Finished!" through the generic ask path, titled "Done". The run side is starting to build a RunSummary with counts and per-image rows, so I need a virtual runFinished(const RunSummary&) that hosts can override. I could make it pure virtual, but then every existing host would break. Its default should reproduce the current behaviour exactly: ask with ExpandNewlines(RunSummary::heading()), Ok, Information, title "Done". That keeps hosts that do not override it unchanged. For that the header needs the messages and runsummary includes.

The command-line host overrides runFinished. It prints the heading and then the summary's text lines after the first. A test should pin that output: "Done: Process Finished!" followed by an indented line with the Done, Skipped, Failed, trash and upload counts. DialogService gets a matching showRunSummary with the same fallback. I should check that the code that ends the run calls runFinished instead of asking directly, or the message will appear twice.